Preparing a function tool call does more work than it needs to. For every parameter, each call looks up the signature's parameter mapping and each parameter's annotation, default and kind through their public properties, and it calls the module's own `_get_type_annotation` through the full Python call path. On hot call paths this overhead adds up. The goal is to make argument preprocessing, mandatory-argument detection and argument filtering cheaper without changing behaviour. A replaced `_get_type_annotation`, or signature and parameter objects that are not the interpreter's own, must still be honoured exactly as they are today.

Today `preprocess_args`, `mandatory_args` and `prepare_call` all reach the parameters through `getattr(signature, "parameters")`. On an `inspect.Signature` that is a property, and it probably builds a fresh read-only view over the internal mapping each time. Inside the loops, each parameter's `annotation`, `default` and `kind` is read through properties as well. `preprocess_args` then resolves `_get_type_annotation` from the module globals via `call_global`, which goes through the generic call machinery even when the target is the module's own C++ function that just runs `type_annotation`.

All of these lookups respect late binding, and that behaviour has to stay. The name `_get_type_annotation` is read from globals at call time, so someone can replace it. A signature or parameter may also be some other object that answers these attributes its own way. So I won't cache anything at import time, and I won't read internal slots unconditionally. Either shortcut would quietly break a monkeypatched function or a duck-typed signature.

My plan is identity-guarded fast paths. When the module is set up, I keep a strong reference to the function object that `module.def` returns for `_get_type_annotation`, stored in `g_type_annotation_fn` through `Py_XSETREF` so a re-initialisation doesn't leak it. At call time I still read the global. Only when it is that same object do I call `type_annotation` directly; otherwise I call whatever is bound there. This probably relies on `def` returning an owned reference I can release into the global, which I should confirm.

For signatures and parameters, I fetch `inspect.Signature` and `inspect.Parameter` from the module's `inspect` global on each call, not once, so a rebound `inspect` is still respected. If the object's type is exactly that class, I read `_parameters`, `_annotation`, `_default` or `_kind` directly; any other type, including subclasses, goes through the public attribute. The exact-type check matters, because a subclass may override the property. `preprocess_args` now takes `empty` from the same `Parameter` it uses for the guard instead of calling `parameter_empty`. In `prepare_call`, `params` becomes the object stored in `_parameters`, which is the same read-only view the property returns, and it is used only for membership checks, so the filtering outcome should be the same.

A companion change makes iteration over items and two-element unpacking take exact tuples and lists directly. That helps every `items(...)` loop here; the key/value pairs are the same objects as before.

Tests should check three things. First, ordinary functions produce the same preprocessed arguments, the same missing-mandatory list (never `self`/`cls`, never `*args`/`**kwargs`, never parameters with defaults), and the same filtered kwargs as before. Second, replacing `_get_type_annotation` in the module globals is still called. Third, a `Signature` subclass overriding `parameters`, and a `Parameter` subclass overriding `annotation`, `default` or `kind`, are still consulted through the property. BaseModel conversion of annotated `Optional[...]` parameters should keep working on both paths.